Several places in the player lists, the lineup checks and the game file each fold letter case in their own way. Some go by the C library's tolower and others by a hand-written A–Z rule, so the rules can drift apart. Names and positions should compare by one shared rule everywhere.

RemoveDuplicates rebuilds the list, keeping the first entry for each key. It builds the key by copying the entry and running std::transform with std::tolower over it. detectDupes and checkExtensions fold case the same way. sameLetters, standsIn and equalsIgnoringCase compare in place, and two of those use a lambda that lowers only 'A' to 'Z'. std::tolower follows the current locale, so for bytes outside ASCII the two rules may not agree. A name that RemoveDuplicates merges could then be kept apart by standsIn or CheckMasterData, and the lineup could end up short of nine.

I will put a lowerCase and a sameIgnoringCase in a shared forms/LetterCase.h and call them from every site. I will not pick one of the existing copies and leave the rest in place. In this file the loop becomes a single insert of lowerCase(entry). The <algorithm> and <cctype> includes can then go, once I check that nothing else here still needs them. A test should confirm that RemoveDuplicates keeps the first spelling and the order. It should also check that case variants are dropped, and that a non-ASCII byte is judged the same way here as in standsIn.